When there are more generated load combinations than the screening limit, the earth-support proof is always done for the extreme deflections at every node, and the report says its governing combination is not shown. This happens even when the load cases bend the pile below the ground in only one shape, as with horizontal forces at the head and no moments. In that case the governing combination can be found exactly, as it already is for soil sections. The proof should then match the result of going through every combination, and the "not shown" notice should appear only where it still applies. The shear notice should also make clear that a load combination is what gets proven.

Beyond MaxScreened(), soil sections already get their governing combination from the load cases' reactions wherever those span a plane. The earth support does not. Its zone ends at the first zero of the deflection, and that zero can move from one combination to the next. So the code drops back to the extreme deflections at every node, sets bEarthByExtremes, and the document reports the earth proof as not shown. The tests reflect this. The soil-section test expects bEarthByExtremes true in every case and calls ExpectSame with false so the earth support is not compared. The bedding test, at limit 2, expects bByElasticResponses false and compares without the earth.

The zone only moves because the deflection shape can change. Suppose every load case deflects the pile below the ground along one shape, meaning each deflection vector is a multiple of a single one. Then every combination's deflection is that shape scaled, the first zero sits at the same node for all of them, and the earth proof becomes a fixed-zone proof like a section's. I plan to test this with a small Gram–Schmidt helper, Span. It builds an orthonormal basis of at most nMax axes plus each vector's coordinates, and returns false when more axes are needed. Parts smaller than kPlane times the largest vector's norm count as round-off, so floating-point noise does not create a spurious second shape. I will call it with one axis for the earth support. A second axis means the zone really moves, and the extremes stay. I prefer this to widening the extremes logic because it gives the exact governing combination rather than a safe bound.

This becomes ChooseEarthSupport, next to the soil-section chooser. It adds the governing combination to the chosen list, or returns false when the case is not one shape. In that case bEarthByExtremes stays set. The file's header comment has to say that the earth support is handled like a section in the one-shape case.

Edge cases need care. A combination that pulls the pile up gets less bedding than one that pushes it. The LessBedding case shows that the tension combination governs the earth support as well as the first section, so the largest bedding alone would miss it. The selection therefore has to work through the same tension and compression split that sections use. Pulled(200.0) with two layers, and DrawnAtTheHead, which puts moments at the head, should still fall back to the extremes. Near-zero load cases must not define the axis, which is why round-off is measured against the largest norm.

For the tests, the soil-section test gets a bEarth flag per case. It is true for SixLoadCases and LessBedding and false for the others. bEarthByExtremes is checked against it, and ExpectSame compares the earth support when the flag is set. For k == 1, both Sections()[0].nResult and EarthSupport().nResult should point to a tension combination with noticeably less V[0] than the largest pushed ultimate one. In the bedding test, own.calc.OwnChoice().Proven() should now hold, and the full comparison should pass. In the not-shown test, the SixLoadCases case at limit 16 with one state should expect only the shear notice. It no longer expects the earth and soil notices.

Separately, the shear paragraph in WriteOwnChoice should say that the load combination of the best corner of the V_Ed/N_Ed hull is proven, not the corner itself. Other report or caller code that reads bEarthByExtremes probably needs a look so that it follows the new choice.